Start-up now needs the game catalogue file GAMES.DAT in the program directory. Tests that start the program in a bare temporary folder therefore fail before they reach what they check. Tests need an easy way to get a program directory that already holds the catalogue produced by the build.

Today the test support offers a plain TempDir, WriteFile and ReadFile. Once initialise loads GAMES.DAT and reports "Cannot find file" when it is absent, every Program and CLI test that starts from an empty TempDir stops at that message. Writing a catalogue by hand in each test is no good. The file has a stored, scrambled form, and the tests that check rules for FreeCell or Spider should run against the real built catalogue.

I'll add BuiltCatalogue, which returns the path the build passes in as DRAVICOR_BUILT_GAMES_DAT. The build files still need to define that macro for the test target. I'll also add InstallBuiltCatalogue, which creates the directory and copies the file in, overwriting any existing copy. A ScratchProgramDir subclass of TempDir calls it in its constructor, so switching a test over is a one-word change. Plain TempDir stays for the tests that check the missing-catalogue message. Tests should show that a ScratchProgramDir starts up with FreeCell selected as the default game.